A graph window saves its cursor visibility in its R9.ini section, but nothing about where each measuring cursor sits or how it is bound. The same holds on reload. After a restart the cursors have lost their pixel and value positions, their series or X binding, the delta between them and which one is active. Make graph windows keep and restore this state for each cursor that is shown.

Today the graph-window keys hold the chart colours and styles, axis ranges and, per cursor, only a "CurGraph" + n + "_Visible" flag, with per-index pairs for colours and masks. The saving side loops over the two cursors and writes the visible flag and the pair keys. Nothing else about a cursor is persisted. I want a small per-cursor record holding the pixel position, the value position, the three binding flags, the binding delta, the active-cursor flag and the title of the bound series (empty for none). I'll embed two of these in TGraphWindowKeys and write one only while its cursor is visible, so a hidden cursor leaves no stale keys. The key names reuse the "CurGraph" + n + "_" prefix.

Loading can't happen inside the general load. The cursor objects don't exist until the window decides to show them, and a missing key should fall back to the cursor's current values, not the struct's zeros. So I'll declare a separate loader for one cursor index, called once the cursor exists. The integer flags should be normalised to 0 or 1 on read. The window side (TForm_Graphic and its cursor set) then has to fill and consume these records. A test should round-trip one visible cursor through an ini. It should also confirm that an invisible cursor writes none of its keys and that missing keys keep the caller's values.